The X11 desktop activation tests fake events from the display in several places: a late focus-in or focus-out, a key press. Each helper fetches the program's display connection in its own way and does the 32-byte padding and send by hand. The copies have already drifted apart; one of them still checks for a null connection after it has asserted that the connection exists. Another test will soon need to send events the same way. The wanted outcome is one shared, consistent way to reach the display and to send a protocol event to the program's own window, and it must behave exactly as before.

Right now each X11 helper in this test file looks up the display connection on its own, through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). DeliverLateFocus and DeliverKeyPress assert that the connection exists. ServerFocus, WindowManagerCaughtUp and KeyCodeOf bail out with 0 or false when it does not. Both Deliver helpers also copy their event struct into a zeroed 32-byte buffer and call xcb_send_event with XCB_EVENT_MASK_NO_EVENT to the event's own window. DeliverLateFocus then flushes, but DeliverKeyPress does not. That gap matters: the key press only goes out with a later flush.

The duplication has already produced one leftover. In DeliverKeyPress, the root field is still set behind a guard that returns 0 when the connection is null, even though the assert just above rules that case out. I also want a further test to post events to its own window, and I'd rather not add a third copy of the buffer-and-send code.

My plan has two small helpers. The first, Display(), returns the connection, or nullptr when there is no X11 interface. That folds the old two-step check into one call, and the "return 0 / false" helpers become a plain null test on a local. The second is a template, SendToOwnWindow(event, window). It pads any protocol event into the 32 bytes xcb_send_event wants, and a static_assert keeps events that fit within 32 bytes. I'm using a template rather than a function that takes a raw char pointer because the size check then happens at compile time. A caller also can't pass a buffer of the wrong length. Flushing stays outside the helper on purpose. DeliverLateFocus flushes right away, while the key-press path leaves the flush to whoever batches several sends. The comments will say that events go out with the next flush, behind anything sent before. Ordering depends on that.

On edge cases: ASSERT_TRUE only returns from the current void function, so after ASSERT_TRUE(Display()) the rest of the function runs with a live connection. That lets me drop the redundant guard on key.root and call xcb_setup_roots_iterator directly. Display() is called a few times per helper instead of being cached. It is a cheap lookup and the connection doesn't change while the program runs, so this is fine for test code. SendToOwnWindow calls Display() internally too. It is only reached after the caller's assert, so it never sees a null connection. A future caller that skips the assert would hand xcb a null connection, so I'll keep the assert next to each sender. Both xcb_focus_in_event_t and xcb_key_press_event_t are at most 32 bytes, so the static_assert passes for both.

Behaviour shouldn't change anywhere. The same bytes go to the same window with the same mask, and DeliverLateFocus flushes exactly as before. The three query helpers return the same values on the same paths. Nothing outside this file should need to change for the refactor. If another file's test wants these helpers, they may have to be shared later, but that still needs a look.

For tests, the existing DesktopActivation tests, including KeysGoWhereTheWindowSystemSendsThemWhateverFocusEventsCo…, are the check. They should still pass unchanged: focus events arriving late, key presses landing in the right window, and the window-manager catch-up probe. A new test that sends several events and then flushes once would pin down that they arrive in the order sent. That ordering is the behaviour the new comments promise.